The cmi5 and Tin Can course player handles the screens' start, login and menu messages with its own copy of logic that the SCORM players also carry: its own start answer, login cleaning and refusal text, learner switching, error catching and launch counting. The copies can drift, so the two kinds of package can behave differently on the same screens. The course player should share one implementation of that common screen handling with the other players. It should keep its own launch, left, LRS and fetch behaviour, and everything the screens see should stay as it is now.

Today `CoursePlayer` derives from `scorm::PackagePlayer` and implements `handle` itself. That method dispatches "start", "login", "menu", "launch" and "left". It catches exceptions into `lastProblem_` and `onProblem`, and turns them into a `Refusal` JSON. `start` builds `scorm::StartAnswer` from the picked English title, "tincan" or "cmi5", the store's learners, the preset learner and item and the course notes, and then clears the item. `login` runs `scorm::CleanLogin`, consults `onTakeLearner`, adds the learner and calls `takeUp`. Launches are counted in `launches_`, and `std::to_string(launches_)` goes into the fetch URL, the answer, the "left" check, the fetch path check and `onEnded`. All of this except launching is generic session-player work.

My plan is to derive from `scorm::SessionPlayer`, which handles start, login, the learner list, error handling and launch numbering, and to override only what differs. `menu` becomes an override. `other` takes "launch" and "left". `takeUp` becomes the `learnerTaken` hook. I can drop my own `storeOpen`, `lastProblem`, `learner`, `playing` and `setResultsNote`. `Refusal` gives way to the shared `Answer(false, ...)`. `launches_` gives way to `nextLaunch()` when launching and `launchNumber()` everywhere the number is read, and `launchNumber` is re-exported publicly. Copying the base's logic into this class again is exactly the drift I want to end, so inheriting is the right route. Wrapping a SCORM player inside this class would not work either, because the hooks need access to this class's state.

The base takes the title, notes, the API to answer with, the word for an item ("AU") and the kind. It keeps a reference to the title, so the picked title has to exist before the base is built and live as long as the player. A data member would be built after the base, so I hold the title in a small private base listed first, which is initialised before `SessionPlayer`. The learner and item go in through a `scorm::PlayerOptions` made from my options. I still need to check that the base clears the item after the first start, as `start` did. I rename my own options to `settings_`, probably because the base keeps options of its own under the old name, and the rename avoids any mix-up.

The base asks about an API session, but cmi5 content never calls one, since it talks to zept's LRS. So `sessionRunning` returns false, `call` answers "false", and `storeSession` and `refuse` do nothing. For the API I pass `scorm::kScorm12Api`, so content that does try an API outside a session gets SCORM 1.2's answers. `storeOpen` no longer needs an override of its own here, and I should check what the base returns for it, since everything here is stored as it comes.

There are edge cases to watch. "left" must still end only the launch whose number matches, or run unconditionally when no number is given. The `lrs` method for the fetch path must compare against the current `launchNumber()`. Both cmi5 and Tin Can launches must draw one number each, taken before the URL is built. The base must still catch the exceptions that `launch` or `learnerTaken` throw and answer with ok false, as `handle` did. I also need to check that switching learner in the base ends the open session, which the old `login` did through `endSession`.

Tests should pin down several things. The start answer should carry the course title and the "cmi5" or "tincan" kind. A bad login name should get the same refusal as before. Launching before choosing a learner should answer "Choose a learner first.". Successive launches should get increasing numbers, and the same number should appear in the answer, the fetch URL and `onEnded`. A stale "left" or fetch for an earlier launch should not end the current one. Finally, learner switching should reread the registration.